Sign-up for users is not implemented yet: signUpInBackground and the block form fail as "not built yet". When the current user is a saved anonymous user who signs up, that should turn the anonymous account into a real one that keeps its object id, rather than creating a separate user.

Today signUpInBackground returns notBuiltYetTask, and signUpInBackgroundWithBlock just calls notBuiltYet. I'm putting the sign-up on the user's task queue. The hard part is the anonymous case. Suppose the current user is already saved and linked as anonymous, and its anonymity gets stripped when a username and password are set. Sending an ordinary sign-up would create a second account and lose the existing object id. So I'm adding _isSavedAnonymousUpgrade to detect that state. I'm also adding _upgradeAnonymousCurrentUser, which performs the sign-up as a save of the current anonymous user so its id is kept. Both go next to handleSignUpResultAsync in the header.

The alternative would be to let the server merge the two users, but a save keeps the existing record. Other cases still need a look: a user with no username or password, and a username already taken, probably with codes 200, 201 and 202. A failed upgrade probably has to restore the anonymous identity, as upgradeLazyUser does for auth types. Tests should check that an upgraded anonymous user keeps its object id and stays current. They should also check that a fresh new user still goes through the normal sign-up command.